The private CUPS test server can only report completed jobs, and it cannot run administration commands on itself. So tests cannot check how a paused or rejecting queue behaves. Tests need to see which jobs are still waiting in the queue and to run commands such as cupsreject against the test server.

Today PrivateCups::CompletedJobs runs lpstat with "-W completed -o" on the queue. It keeps the lines that start with the queue name followed by a dash. Nothing in the class asks for jobs that are not yet completed, so a test that pauses the queue cannot confirm the jobs are being held. The class already has a Run helper that executes a command against the private server and can report the exit code, but it is private. Tests have no sanctioned way to issue cupsdisable, cupsreject and the like.

The lpstat call differs only in its "-W" argument. Rather than copy the parsing loop, I'll pull it into a private Jobs(which) helper that both CompletedJobs and PendingJobs use, passing "completed" or "not-completed". For administration commands I'll add a public Control method that runs the given argument vector through Run and returns true only when the exit code is 0. This avoids exposing Run's raw output. Run's exitCode argument defaults to nullptr, so I'll pass it a local that starts at -1 and compare that against 0. A test should pause or reject the queue, submit work, and expect PendingJobs to list the held jobs while CompletedJobs stays empty. It should also check that Control reports false for a command that fails.